A stored font preference that is well formed but has no positive size (point and pixel sizes both zero or negative) currently loads as a font with some unintended size instead of falling back. Such text should count as unreadable and give the fallback, or the 12-point default user font.

Today LoadFontFromPrefs accepts any non-empty text that has at least kMinimumFontFields comma-separated fields and that QFont::fromString accepts. The trouble is that fromString keeps whatever size the QFont already had when both stored sizes, points and then pixels, are zero or negative. So text like "DejaVu Serif,0,0,…" quietly produces a font at some other size rather than being treated as damaged. Relying on fromString's return value is not enough, so I check the text myself first. I split it on commas, require at least kMinimumFontFields fields, and require either fields[1] as a double or fields[2] as an int to be positive. Only then do I call fromString.

One positive size must be enough, because a pixel-sized font stores a point size of -1. Empty text splits into a single field, and junk like "x,y,z" reads as zero, so both still fall back. The comment on kMinimumFontFields should say that the fields are family, point size and pixel size. The header doc should mention the new positive-size rule. The tests should pin down all-zero and all-negative sizes, probably with and without a fallback given.